The order-save benchmarks only time saves against a nearly empty document table. They say nothing about how a save behaves in a shop that already holds years of documents. Every save looks up its day's next number in Dok, so the index on Dok (Data, KolejnyWDniu) may decide whether a save stays fast as history grows. I want a benchmark that saves the same plain orders over histories of 10,000 and 200,000 earlier documents, with and without that index, and reports the time per save. That shows whether the index earns its place.

BM_ZapisZamowien times a batch of plain orders, and orders with lots, on a fresh database. Dok is almost empty there, so the day-number lookup every save makes is cheap whatever the indexes are. To see the lookup's cost I need a Dok that already holds many rows, and a run with the index and one without. The order count comes from HLV_BENCH_ORDERS, defaulting to 1000, and each save is ZapiszZamowienie(S, n, 0). That keeps it comparable with the plain case of the existing benchmark.

I fill the history with one SQL insert over generate_series rather than by saving documents, because saving 200,000 documents through the application would take far longer than the thing I want to measure. The rows go fifty to a day, counting back from 2026-05-06, with KolejnyWDniu running 1 to 50 and a distinct NrDok. That spreads them over many days the way a real shop's history is spread, instead of piling them onto one date. I use TypDok 49 for them. The orders' own day is probably later than the history, which I should confirm so the lookup does not land among the history rows. For the index-less run I drop DokData; I still need to check that this is the name the test schema gives the index on Dok (Data, KolejnyWDniu). Then I run analyze so the planner sees the new rows, and I load the product buffer before the clock starts so only the saves are timed.

The arguments are the history size and whether the index stays: {10000,1}, {200000,1}, {10000,0}, {200000,0}. There is one iteration in seconds, as in the existing benchmark. It reports documents_before and ms_per_save. The header comment gets a paragraph saying what this benchmark measures.